A host can send a note-off whose deltaFrames is garbage: negative, or as low as INT_MIN. The engine should treat any such offset as no delay and release the note right away. That must hold whether voices render one at a time or through any of the available voice-lane kernels. Otherwise a bad offset could leave a note holding for hours or never ending.

Today AmpEnvelope::stepRelease clamps its count with std::max (releaseDelay, 1) - 1, so a note-off offset near INT_MIN cannot wrap into a huge hold. Its comment says "Both counts" saturate, but only one count is clamped there, so I am rewording it to "The count". stepAttack uses the same max-then-subtract idiom, which is harder to read. I am changing it to decrement only while attackDelay is above 0. Positive delays behave the same. A negative delay now stays negative instead of snapping to 0, but attackDelay < 1 still lets the level rise at once, so it still means no delay. The lane kernels probably run their own version of this countdown. I still need to check each one clamps negative release delays the same way, because the per-voice path alone proves nothing about them.

The test should pin that down across every path. I ask VoiceLanesKernels::available for up to 8 kernels and also run once with an empty VoiceLanesKernel, which renders the voices one at a time. For each path I try offsets of INT_MIN and -1. Each run plays note 69 at velocity 100 on the plain saw program, renders 4410 frames, sends the note-off, renders 4410 more, and expects voice 0 to be inactive. A SCOPED_TRACE names the kernel and offset so a failure points to the right path. The new include is probably needed by the engine or kernel helpers the test uses.